Interface strings throughout the UI are fetched by bare numeric index: interfaceText(97), interfaceText(199), and so on. Nobody can tell from a call site which caption is meant. A mistyped number compiles without complaint and shows the wrong label. One file even keeps its own private enum of a few indices. Every lookup should name the text it wants, using one shared, meaningful identifier, so the code is readable and wrong-string mistakes stand out in review. What users see must not change.

Today the slides header's updateTexts fills its five column captions with interfaceText(97), 98, 99, 108 and 88, trimming the first. measureColumns sizes the columns from the widest of several sample strings: index 104 for the number column, 199 formatted with "999.9" for the time column, and 105 plus 106 with " (999)" appended for the caption column. These numbers only make sense if you remember that 104 is the "for all" label and 106 is the clear-list button. That matters here, because the widths have to match what ForAllActions actually draws. If the two places drift to different indices, columns get clipped and nothing warns about it.

I want one shared scoped enum of named text identifiers that interfaceText accepts, used everywhere. Local constants per file would just repeat what the progress box already does with its private enum (ImportAudio, Paused, Elapsed, Remaining), and those would scatter and collide. With one enum, the header's measurement and ForAllActions share names like ForAll, CaptionStyle and ClearList, and TimeSelector's secondsCaption uses the same Seconds as the header's width estimate. Each enumerator has to keep its old numeric value, because the translation tables are presumably still keyed by those numbers. A single wrong value would quietly swap a label. The progress box's local enum has to go, or it would clash with the shared one.

Every other call site needs the same conversion: the project page, the time selector, the progress box, the titlebar and header, and the text page. Whether any raw-integer overload of interfaceText remains, and whether anything else calls it, still needs a look. A test should check that each identifier maps to the expected index, at least for the ones used in column measurement, so the header widths still come from the same strings the rows display.